The search, log and text compressors each copy the whole input into their result: into `original` always, and into `compressed` as well when the input passes through unchanged. A caller that already holds the input pays for those copies, and on large inputs they take a good part of the call's time. We want a way to get the same result without them.

Today the search compressor's `compress` starts by setting `result.original = std::string(content)`. When parsing finds no files, it also copies that into `compressed`. Nothing in the result records whether the input came through unchanged, so a caller cannot tell a pass-through apart from real output. I'll move the body into a variant that never touches `original` and sets a new `passed_through` flag instead of filling `compressed` on the early return. `compress` then becomes a thin wrapper that fills in both copies, so existing callers see the same result as before. I prefer this to a flag parameter on `compress` because the call sites stay as they are. The log and text compressors get the same split, and their result structs get the same flag.

I'll give each result struct a defaulted `operator==`. A test can then restore the copies into the bare result and check that it equals `compress`'s result exactly. It should cover empty input, input with no matches (which passes through), and input with a match, where `compressed` must be non-empty.